The Pitcha, Drilla, Transient and Resynth kernels cost more CPU per block than they need to. Every sample they redo work whose inputs have not changed: Drilla's chunk length, Transient's threshold and decay length. Pitcha and Resynth also interleave work that does not depend on their delay lines with the line reads and writes, so the processor cannot overlap much of it. Resynth's eight harmonics run one after another. I want these kernels cheaper to run at any block size, with output identical to what they produce today.

Today each of these kernels runs one loop over the samples and does everything inside it. Drilla calls msToSamples and chunkBeats, with a std::round, on every sample, though the result depends only on X, the beat length and the sample rate. Transient calls std::pow three times per sample for the threshold from Y and the decay length from X. Pitcha steps the mix smoother, advances tapsLeft, copies it into tapsRight, reads both lines, then writes and advances them, all within one iteration. Resynth does the same mix of work for each sample: it reads eight excitations from the line, runs each through a pair of Resonator objects stored in an array of structs, and then writes the line.

For the per-sample recomputation I use what Resynth already uses, a dsp::ChangeDetector that guards a cached value. Drilla gets a two-input detector over x and beat that feeds a member chunk. Transient gets one detector for the threshold over y and another for the length over x. The length also depends on header.sampleRate. That rate should only change through reset, and reset must call forget() on every new detector, so the first sample after a reset always recomputes. I still need to check that nothing else sets the sample rate mid-stream.

For Pitcha and Resynth I split each stretch of up to 64 samples into two passes. The first pass holds the work that carries no dependency on the line, and the second holds the line traffic, or in Resynth's case the filtering. In Pitcha the mix and tap advances don't touch the lines, so I can precompute amounts and taps for the stretch and then do the reads and writes in order. Assigning tapsRight = tapsLeft once per stretch leaves the same end state, because only the right side's final state matters and it always equals the left side's. In Resynth the line reads and writes have to stay interleaved per sample, because each sample reads before it writes. So the first pass keeps that order and stores the excitations for all eight harmonics. The second pass runs the resonators. The resonanceInputs check moves there, and it still sees the same sequence of (f0, quality) pairs because I save fundamentals and qualities per sample.

I could have simply hoisted Resynth's coefficient math, but that is already cached. The real cost is the chain of dependent resonator updates, harmonic after harmonic. Moving the resonator state and coefficients into struct-of-arrays banks, first and second over ResonatorTerms, lets the harmonic loop run as packed operations, because the harmonics are independent. The out-of-line Resonator::process goes away in favour of an inline ResonatorBank::process indexed by harmonic, and reset now clears both banks. I keep the final summation in harmonic order through a temporary array, so the floating-point order of additions matches the old running sum.

Edge cases: numSamples that isn't a multiple of 64 is handled by n = min(stretch, remaining), and a zero-length block skips the outer loop entirely. The stack arrays are bounded by the stretch size, not by the block size. A NaN in X or Y still goes through fixNaN exactly where it did before.

A test should pin down that output is bit-identical to a per-sample reference for each of the four kernels. It should cover block sizes below, equal to and above 64, including odd remainders, with X and Y moving during the run. It should also check that after a reset at a new sample rate, Transient's length and Drilla's chunk reflect the new rate immediately, and that a change of beat alone updates Drilla's chunk.